When a Cabrillo entry for a contest with QTC traffic, such as WAE, is imported, its QTC: lines are dropped. Only the QSOs come in, so the contest window cannot score the entry's claim. A station that sent or received many QTCs loses that part of its score. The import should read each QTC line, check it, and keep it in the contest's QTC file. Lines that do not read should be refused and named, as QSO lines already are. Reading frequency, mode, date and time must give the same results and the same error texts as QSO lines do.

Today ReadQso does everything in one function. It checks that there are at least seven words and reads the first four: frequency (with KiloHertz deriving frequencyHz), mode, date with DaysInMonthOk, and time as HHMM, refusing hours over 23 and minutes over 59. Then it splits the calls and exchanges. A QTC line begins with the same four words, frequency, mode, date and time, so I don't want a second copy of those checks that could drift. I'll move the first four words into ReadHead. It returns an empty string on success and the same error texts as before. ReadQso keeps its length check and then calls ReadHead, so QSO reading behaves exactly as it does now.

ReadCabrilloQtc then takes the text after "QTC:" and splits it with Words. It needs exactly ten words: the four head words, the receiver, the group, the sender, and the QTC's time, call and number. With a fixed count the words can be indexed directly. It reads the head into a scratch CabrilloQso and copies band, mode, date and time into the CabrilloQtc. Receiver and sender go through UpperText. The group is kept as written ("1/10"). For the QTC part, the time must be all digits and at most four characters, and the number must be all digits. It is then stored as time, upper-cased call and number, joined by single blanks. A bad QTC part returns text that names its three words.

The caller is separate work. It builds on log.qtcValues and decides which side is the own station from CALLSIGN:. A line that names the own call on neither side is refused. Accepted lines become QtcLines and are written out with the usual backup handling. If the contest has no QTC traffic, every QTC line is refused with a message. The header needs the CabrilloQtc struct and the declaration.

Tests should pin down four things. First, a well-formed line reads with the call upper-cased. Second, nine or eleven words are refused. Third, a five-digit or non-numeric QTC time and a non-numeric number are refused. Fourth, a bad date or time gives the same message as on a QSO line. An end-to-end test with a real WAE entry should report the number of QTCs imported and check the contest window's score.